On the user centre's welfare page, a user who scrolls to the bottom with the VIP list expanded and then taps "收起" sees a broken screen. The list collapses, but the scroll offset stays where it was. That leaves blank space below the page's content, and the "展开" button can end up off screen. After folding, the page should show its last screen, with nothing blank below the content and "展开" visible and tappable so the list can be unfolded again. This needs to hold in portrait and in landscape, for short and long VIP lists.

The welfare page (VTWelfareVC) puts its VIP list inside a ui::ScrollView, which is the superview of vipView. Tapping vipBtn toggles its selected state. It also changes the tableViewH constraint: a larger height when selected, and VTWelfareVC::kCollapsedTableHeight when folded. Collapsing shrinks contentSize. Nothing probably moves contentOffset back inside the new maximumContentOffset, so the old offset stays past the end. What shows then is empty space below the content, and the button may sit above the visible bounds.

My fix is to clamp the scroll view's offset to the range it allows whenever the content size shrinks. I would do this in the scroll view after it relays out its content, not only in the welfare button's handler. Any page whose content shrinks while it is scrolled to the end has the same problem, and a fix in the handler would have to guess the new content height before layout has run. Clamping after layout uses the real contentSize and adjustedContentInset. I still need to check whether setContentSize, or the layout pass, is where ScrollView should do the clamp, and whether that interferes with bounce or with a scroll still running.

Edge cases. When content becomes shorter than the bounds, the maximum offset may be zero or negative, so the clamp has to respect the top inset too. Landscape has a shorter viewport, and that changes whether "展开" lands on screen. A short list of 5 levels and a long one of 20 make the expanded height vary, and the page has to scroll in both cases for the test to mean anything.

The test opens the welfare tab in each orientation with 5 and 20 VIP levels. It waits for the fuli reply, scrolls to maximumContentOffset, and asserts the page actually scrolled. It then taps 收起 and checks that the button is deselected and the height constant is kCollapsedTableHeight. It also checks that bounds.maxY does not pass contentSize plus the bottom inset, that the offset is within the maximum, and that the button's rect converted into the scroller lies inside the bounds. Finally it taps again to confirm 展开 unfolds the list, then closes the centre.